The checksum pool opens a file for hashing in two places: the direct hashing path and the per-device reader. Each does its own open, stat, regular-file check and read-ahead hint, and the copies already differ. The number of hashing threads is also worked out twice, once to size the pool and once to share out file descriptors, and the two can disagree when the core count is unknown. Each of these should be decided in one place, so that both paths treat a file that vanished, was replaced or cannot be stat'd the same way, and the descriptor budget matches the threads actually started.

Today `ChecksumPool::OpenFile` clears errno, opens the file with `OpenForChecksum`, runs `fstat`, and returns true only for a regular file. Otherwise it calls `Finish` under the mutex with the saved errno, which is 0 when the file was replaced by something else since it was listed. `HashFile` then issues the `POSIX_FADV_SEQUENTIAL` hint for files larger than `kBlockSize`. `ReadDevice` repeats all of this inline with the lock released, but not quite the same way. It does not clear errno first. It resets the descriptor only for a non-regular file. When `open` succeeds but `fstat` fails, it records nError and keeps a valid descriptor in `stream.file`, so the check on `stream.file.IsValid()` that follows probably never treats that file as failed.

I want one file-local helper that takes the task, the descriptor, the stat buffer and an error out-parameter. It clears errno, opens, stats, and on failure saves errno, resets the descriptor and returns false. For a non-regular file it resets and returns false with the error left at 0. For a regular file it applies the read-ahead hint and returns true. `OpenFile` then only has to call `Finish` when the helper fails, and `HashFile` no longer issues its own hint. `ReadDevice` can ignore the return value, because the existing `IsValid` test on the moved descriptor already tells it whether the open failed, and nError carries the reason. I keep the helper free of the pool's mutex so `ReadDevice` can still call it unlocked. I considered having `ReadDevice` call `OpenFile` instead, but that would call `Finish` and take the mutex itself, which does not fit the stream bookkeeping the reader does once it relocks.

There is one behaviour change. A file whose `fstat` fails is now reported as an error in the reader path, the same as in the direct path, instead of moving on with an unstat'd descriptor. A file replaced by a directory or other non-regular entry still ends with no checksum and error 0 on both paths.

The thread count has a similar split. `CatalogWriter` uses `nJobs` or `max(1, hardware_concurrency())`, while `ScanDirectory` hands `ShareDescriptors` the raw `hardware_concurrency()`, which can be 0. In that case descriptors are budgeted for no hashers while the pool starts one. A shared function declared beside `ChecksumWanted` should return 0 without checksums, else `nJobs`, else at least one per core, and both callers should use it. The writer then no longer needs `<algorithm>` or `<thread>`, and the file that defines the function probably has to include them.

Tests should check that a file swapped for a directory between listing and hashing finishes with no checksum and no error on both the direct and the per-device paths, and that an ordinary file still hashes through each. For the thread count, they should check 0 when checksums are off, exactly `nJobs` when it is set, and at least 1 otherwise.